When a graph's function has no value at a grid point, such as a division by zero in "1/0", loading a document or pasting a graph keeps the graph but reports a run-time error warning. Instead, points without a value should become holes, and sampling should carry on without a warning, the way new graphs sample. The rest of the document should load unchanged.

Today a sampling failure at any point aborts GetPoints. The reader catches this and adds a warning of the form "graph N: Division by zero" naming the graph. Paste hands back "Division by zero" the same way. The graph stays in the document but has no usable samples. The better behaviour is to mark the point as a hole: NaN in u, v and |w|, left out of the extremes, with the grid coordinates still stored. A count of holes goes into PointsWithoutValue. Stopping at the first error still has a use, so it becomes opt-in through Extras.stopAtFirstError. Error-path tests that expect the throw now have to set that option explicitly.

For this reader test, the constant "1/0" has no value anywhere. The expected outcome is an empty warning, with PointsWithoutValue equal to (StepU+1)·(StepV+1) on graph 0. Graph 1 should keep its name and the checked state should survive. The paste and document-format tests need the same update. A fully sampled graph should report zero holes.